Printed sheets handle turnouts and crossings poorly. Their sleepers are not printed as plain outlines in each element's own colour. A turnout that has no computed sleeper plan prints with no sleepers on its tracks. The bed and the name labels that plain tracks get on paper are also missing for turnouts. The printed plan should show, for every turnout and crossing, the sleepers, one dotted bed edge per turnout track, and the turnout's name with the radii of its two tracks. That makes a printout usable as a 1:1 building template. Tests should lock this output down.

Right now Blattmaler::Elementschwellen builds a TAnsicht from the print transform, using N over Kx as scale and the sheet origin and size. It then asks every element that is neither background nor a turntable to draw itself with e->Zeichnen. That reuses whatever the on-screen drawing does, and it doesn't fit print. I can't control pen, fill or order. In Bogen, the sleepers of a track are drawn only when o.schwellen is set and the track is ordinary (IstGewoehnlich). So a turnout track whose turnout has no computed sleeper plan ends up with no sleepers at all.

I'd rather draw the data the elements already hold. A TWeiche carries SwPolygone, and a TKreuzung carries SwUmrisseB and SwUmrisseA, each a list of four-corner outlines. I'll set a white fill once. Then I go through turnouts first, and after that Kreuzung, EKW and DKW. For each element I set an undotted pen in its own Farbe and emit each outline as a four-point polygon through the transform. For crossings, the B row goes before the A row. This gives a fixed, predictable order. In Bogen, a turnout track that lacks a sleeper plan should then fall back to the sleepers of a plain track at its sleeper points.

The bed of a turnout needs one dotted edge per arc, not two, because the two tracks of a turnout share the bed between them. Which side is drawn depends on the turnout's hand and on how it was attached. For a left turnout, attached at the start of the main track, the main track shows its right edge and the branch its left. Attached at the end of the main track, both show the left. Attached at the branch, both show the right. A right-hand turnout mirrors all of this. Each edge is offset by half of TrBrt, using the arc's own colour and a dotted pen. Stammgleis or Zweiggleis can be null, so that case has to be skipped.

For names, I'll handle only simple turnouts (TEWeiche, via dynamic_cast). I'll skip any with a missing track or a track with no arcs. The label goes at the start of the main track, rotated by its start angle. It reads the name, then the start radius of the main track's first arc, then that of the branch, separated by " - ".

The tests need the drawing code to include Weiche.h and Kreuzung.h, and the test file needs those headers plus AnlageDatei.h to load the fixtures. I'll use weichenplan.m88 and schwellenplan.m88 from the test data directory and run ModulBerechnen before drawing.

The first test pins several things. The leading polygons match the turnouts' SwPolygone in order, and each has four points whose first corner equals the transformed first point. More polygons follow, which are the fallback sleepers on turnout tracks. With only trasse on, the number of dotted polylines equals the arc count of turnout tracks plus twice the arc count of plain tracks. With bogenname on, some text starts with a space, the first turnout's Typname and " - ". I need to check that Typname agrees with the Name printed for that fixture. The second test turns on farbig and collects the crossings' B then A outlines across the three crossing kinds. It checks that the first polygons match them by their third corner, which pins the crossing order.